The help text of resgard-cli describes the exit status as the result of the last backup. The manual page says it is the worst result over the program's whole life. The help should match the manual so scripts and scheduled jobs read the status correctly.

Of the help text, the test for the standard options only checks that the GUI help mentions opening the job window. Nothing checks how the CLI help describes the exit status. That text probably still talks about "o último backup", which contradicts the manual page's rule that the worst outcome over the program's life wins. So I'll reword the exit-status paragraph produced by TextoAjudaResgard for "resgard-cli" so it opens with "Estado de saída, o pior resultado da vida do programa: 0 tudo certo; 1 um backup".

The test pins that exact opening. It also asserts that "o último backup" no longer appears anywhere, so the old wording can't survive in some other sentence. Both assertions print the full help on failure. The rest of the code list probably stays as it is. I still need to check that the manual page's wording and the meanings of the codes agree with the new text.